Several modules each carry their own hand-written UTF-8 decoding and white-space checks, and they disagree on edge cases. Mail text code needs a lenient reader that counts every byte of a broken sequence once, plus a shared blank-text check. One tested implementation should live in the common UTF-8 library.

The common UTF-8 library already has `decode` and `next`. `next` advances by maximal subparts, so a broken multi-byte prefix collapses into a single replacement. The mail text `next_scalar` works differently: on a bad lead byte, a truncation, a bad continuation byte, an overlong form or a surrogate, it steps one byte and returns U+FFFD. Token estimates and length limits depend on that per-byte counting, so `next` cannot replace it. I'm adding `next_or_replacement` beside `next`. It calls `decode`, and on a negative length it advances one byte and returns 0xFFFD. Otherwise it advances by the decoded length. `next_scalar` then becomes a thin wrapper around it.

`is_blank` walks the text with the lenient reader and checks `is_white_space`. Empty text counts as blank, and U+FFFD is not white space, so an ill-formed byte makes the text non-blank. The proxy code's private decoder and trimmer can give way to `utf8::trim`. Tests should fix the one-byte stepping over truncated, surrogate and overlong input, check that a real U+FFFD decodes as one scalar, and cover blank cases including zero-width space and truncated ideographic space.